Loading a page converts the file's line breaks so that every LF, lone CR, or CRLF becomes one CRLF, and the text is cut at the first NUL. The conversion is correct, but it scans large files byte by byte, twice, so loading them is slower than it needs to be. I want this step to run faster on big inputs while producing exactly the same buffer for every input, including awkward ones like a trailing CR or a run of mixed CRs and LFs.

Today `BufferFromFileBytes` first applies `CutAtNul`. It then walks every byte, counting each LF not preceded by CR and each CR not followed by LF, to learn how many bytes it will add. If that count is zero it returns a plain copy. Otherwise it reserves the exact size and loops with `find_first_of("\r\n", Start)`, appending each segment plus "\r\n" and skipping the LF of a CRLF. That is a full per-byte counting pass followed by a two-character set search, which is probably much slower than a single-character `memchr`.

I plan to go line by line on LFs with `memchr`, which is fast because LFs are the common break. Inside each line segment I search for CRs with `memchr` again, and each CR becomes a CRLF of its own. The exception is a CR sitting directly before a real LF: it pairs with that LF, and I step past both. I drop the counting pass because it is exactly the byte loop I am trying to remove. Instead I reserve an estimate of size plus size/32 and let the string grow if a file has denser breaks. The early return goes too, so an input that is already pure CRLF is now rebuilt through the loop; that costs a copy, which the old path also made.

The edge cases need care. A CR at the very end must not pair with the end sentinel, so pairing requires the LF position to be before `End`. `memchr` must not get a negative length, so the search is guarded for From < To. Empty input must yield an empty string. I will add tests for "a\r", "a\r\n" and "\r\r\n\n\r" next to the existing cases, and the NUL cases must keep passing.